READ and READ_DEL cut every message at one row (8000 bytes). A note now says when that happened, but the rest of the text is still lost, and READ_DEL deletes such a message anyway. Users need commands, READ_WHOLE and READ_WHOLE_DEL, that return every message complete, spread over as many rows as it needs. Each row should carry the message's uid, its part number and whether it is the last part. The deleting form must only delete messages whose every part reached the client. On servers that pipeline, these commands should be as fast as READ.

The pipelining tests record what the host received through `CallWith`. That helper keeps each row as an id and message pair in `outcome.rows`, which is enough for READ. A whole-message walk puts more on each row: a `uid` text and `part` and `last` numbers. So I want `Outcome` to also keep every delivered `host::Row` with all its columns. The existing `rows` vector, with its `failRowsFrom` cut, stays as it is. Only rows the host marks `delivered` go into the new list, so a row that could not be sent is left out there too.

Checking raw rows case by case would be noisy, so I rebuild them into one record per message. Each record holds the id, the uid from the first row, the joined text, and whether a part with `last` equal to 1 came. While joining I also check that `part` runs 1, 2, 3 with no gap, which catches reordering or a dropped part inside the walk. The expected record for message n is its uid from `FakePop3Server::UidOf` plus the stored text without its final CR LF, marked complete. I give message 2 a body of 20000 bytes so it spans three rows of 8000, which makes the splitting visible.

The request sequence is the heart of it. After CAPA and STAT the walk sends UIDL n and RETR n for each message, one past the last, and sends DELE n only once every part of n has gone out. The `count` is the number of rows, not messages: 7 for five messages when message 2 takes three. To prove that nothing waits for an answer, I compare receive indices. The fetches must arrive in the same receive as the first one, `receives[2]`, whether the run reaches index 13 or stops earlier.

The failure cases have to end the walk the same way the waiting walk does. If RETR 3 is refused, the walk delivers 1 and 2, deletes both, and still QUITs. If row 3 cannot be sent, that row is the second part of message 2. Message 2 then arrives with only its first 8000 bytes and no last part. Only message 1 is deleted, and no later message appears. If the server closes inside message 2 at byte 10000, its log stops at RETR 2 and nothing is deleted. The note must say nothing was deleted because the connection broke before QUIT. For the partial cases I need to build expected lists from two pieces, so a small `Concat` helper keeps the table readable.

The window needs its own test. With 300 messages, no more than 256 messages should be asked for ahead. Each message is asked for once, up to number 301, and all 300 must come back intact with a count of 300. The first write carries 256 messages' UIDL and RETR, about 5 KB. The fake server reads in receives of at most 4 KiB, so I only require that the first 512 requests span no more than one receive boundary.

Other parts move with this. The session code loses its window constant and deletion bookkeeping from this file, probably to a shared place the whole walk can use; that still needs a look. The hostile-input tests gain a flood read whole, where RSS has to stay flat while tens of megabytes stream through. The end-to-end tests now expect the note about cut messages from READ and READ_DEL.